Several geometry sources each keep their own private copies of small helpers: the arc-kind test, the arc tangent, and generically named functions and types such as `unit`, `dist`, `Box`, `line_of` and `entity_start`. The copies can drift apart. The generic names also clash once these sources share a translation unit, which stops them being compiled together. The arc helpers should be defined once and shared. The remaining private helpers should have names that cannot collide. Offsetting, clearance and notch behaviour must stay exactly as it is.

In this offset file, an anonymous-namespace `is_arc` checks for `kEntityArcCw` or `kEntityArcCcw`. Two places use it: `offset_entity`, and the length loop in `start_at_longest_entity`. The same test exists as `is_arc_kind` in at least two other files, alongside duplicate `arc_tangent` definitions. The file also defines a plain `Box` struct for its crossing grid. That grid is built from `offset_box`, `boxes_meet` and the `CrossingIndex` members. A `line_of` helper turns an `OffsetEntity` into a `core::Line2D`, and the join routines call it.

These helpers live in anonymous namespaces, so each file is fine alone. The trouble starts when sources share a translation unit: two internal `unit(double, double)` functions, or two `Box` types, become redefinitions. That is probably also why the neighbouring files rename `dist`, `unit` and `entity_start`. Duplicate copies of `is_arc_kind` and `arc_tangent` would clash in the same way, and they can drift even without a clash. The fix is to move both arc helpers into the nest header as inline functions and rename the purely local helpers to something specific.

For this file, I delete `is_arc` and call the shared `is_arc_kind` in its two places. That function compares against `kArcClockwise` and `kArcCounterClockwise`, not the `kEntity*` constants. I still need to confirm that `kEntityArcCw` and `kEntityArcCcw` equal those values. If they do not, arcs would stop being offset and would drop out of the longest-entity measurement. I also need to check that this file includes the nest header. The call is unqualified, while `nest::intersect_arcs` is called qualified, so I must confirm the name resolves. That means either the code sits inside `nest` or the call needs qualifying.

I rename `Box` to `OffsetBox` in every place it is used: the return type of `offset_box` and its local `b`, the parameters of `boxes_meet` and `cell_range`, `q` in `latest_crossing`, and the `boxes_` and `all_` members. I rename `line_of` to `offset_line`. That name already exists as the function that offsets a `core::LineData` using an `OffsetState`. The two overloads take different parameter types and counts, so each call resolves cleanly, and the two-argument calls in `join_lines_meet`, `join_line_circle` and `join_tangents_meet` pick the `OffsetEntity` form. Another name such as `line_through` was possible, but overloading keeps the "offset" prefix that scopes the helpers in this file. I keep `unit` here because the other file renames its copy to `unit_vector`, which removes the clash from that side.

The alternative the code suggests is a shared internal header for `Box`, `unit` and similar helpers. However, these helpers differ slightly from file to file; `OffsetBox`, for example, is padded and used only by the crossing index. Sharing them would couple unrelated code. Only the arc-kind test and the tangent have identical meaning everywhere, so only those two move.

Behaviour should not change at all. Existing offset, clearance and notch tests should pass unchanged. A small test should pin the shared helpers. `is_arc_kind` must be true for both arc kinds and false for lines and other kinds. `arc_tangent` must give (ry, −rx) for clockwise arcs and (−ry, rx) otherwise. Finally, a build that puts these sources in one translation unit is the real check that no name clashes remain.